Variant arrays misbehave near the ends of the int range. An array whose last index is INT_MAX reports a wrong high bound, because the sum overflows. A huge range, such as INT_MIN to INT_MAX, can pass the create and redim checks, and then a 32-bit build narrows the element count to a small or zero size instead of refusing it.

Creating or redimensioning an array should either give exactly the requested bounds or raise the usual "Error creating variant or safe array" EVariantError. An array that ends at INT_MAX should work like any other.

Today ArrayHighBound adds array.Low to the item count as an int and then subtracts one. For an array whose last element sits at INT_MAX, the intermediate sum Low + count already passes INT_MAX, so the result is undefined. ArrayRedim and VarArrayCreate compute the count in 64 bits and reject a negative one, but they have no upper limit before the static_cast to size_t. On a 32-bit build a range of 2^32 elements narrows to zero, and other large ranges shrink silently. Ranges that do fit in size_t but are far beyond what the process could ever hold go straight to the allocator instead of producing the documented variant error.

I want one place that turns a low/high bound pair into an element count. It should compute the count in std::int64_t, reject anything negative or larger than INT_MAX / sizeof(TLumVariant), and only then narrow the count to size_t. The 2 GB ceiling is what a 32-bit process can address, and it keeps the narrowing safe on every platform. Both ArrayRedim and VarArrayCreate call it, so the two paths cannot drift apart. VarArrayCreate keeps its separate element-kind check. ArrayHighBound does its arithmetic in 64 bits and casts back to int. That cast is fine: a non-empty array ends at or below INT_MAX, and an empty array cannot start at INT_MIN, because its high bound would be INT_MIN - 1. The bound-parameter additions inside ArrayCount are also done in 64 bits, so INT_MIN and INT_MAX bounds cannot overflow there either.

The header comments for ArrayRedim and VarArrayCreate need to say that too many elements also raise the error, and they should state the limit. Test helpers that build an array by computing lowBound + size - 1 in int have the same overflow problem, so they need to widen that sum too.

Tests should cover the following:
- Arrays starting at INT_MAX - 1 and at INT_MAX compare and order correctly, including when the deciding element is the one at INT_MAX.
- ArrayHighBound returns INT_MAX for such an array.
- VarArrayCreate(INT_MIN, INT_MAX) raises the create error and allocates nothing.
- ArrayRedim to a bound just past the limit raises the same error.
- Creating an empty array (high bound equal to low bound - 1) still works.